The about window is a process-wide singleton: a static instance pointer and a static showInstance entry live on frmAbout itself. The class should stop doing this. The program object should own "at most one open about window", the way it owns the help viewer, so that tests can create windows directly without global leftovers.

Today frmAbout keeps a static QPointer, instance_, and offers showInstance, which builds the window on first use and then shows, raises and activates it. It also offers instance(), which returns the open window or nullptr. Because that state is global, the tests have to reach through frmAbout::instance() in cleanup to delete leftovers. The rule of keeping only one window lives in the wrong place. Program is gaining a QPointer<frmAbout> about_ and a showAbout member next to help_, so the single-window rule belongs there. Program probably creates the window when about_ is null and otherwise raises the one that exists.

I am deleting the static member, showInstance and instance from both the class and its source file, and the header no longer needs QPointer. The include paths move from about/ to platform/ for sys_info_locator, registry_reader and web_link. The header comment now says the program keeps at most one open. The window is still destroyed on OK, so about_ being a QPointer lets it go null by itself.

The tests build windows with a local open helper and delete their own tracked pointer in cleanup. The check that a second open returns the same window moves away from frmAbout. It probably needs a Program-level test that a second showAbout reuses the open window.